The install test fixture falls short in two ways. The safe-start test starts the crash child by hand. It builds argv with const_casts, calls posix_spawn and waitpid itself, and passes a null status to waitpid. So it never checks how the child ended: a child that exits normally or crashes differently goes unnoticed. Other tests also need to start that child, either to install a package into a folder or to recover an updates folder, and to count the engine's busy notifications. Both should be shared and easy to use, and a crash run should fail loudly unless the child was really killed.

Today the fixture header declares only qtPath, fileText and the InstallFixture class. The safe-start test copies the spawn logic inline. It has const_casts around the package path, target path and the literal point number, and it calls waitpid(child, nullptr, 0), so the test only learns that the child finished. The whole point of that scenario is a switch-over killed midway, so the exit status has to be asserted. Otherwise the recovery test could pass against a child that never reached the kill point.

I'll declare one helper in the fixture header that takes the two arguments and the point. The two arguments are either the package and the target, or "--recover" and the updates folder. It asserts that the child ended from SIGKILL and streams the raw status on failure. Taking the strings by value gives me writable buffers for argv, which removes the const_casts. The point is a std::size_t turned to text. The definition sits under KESTREL_CRASH_CHILD in the fixture source, so it probably has to be called only from targets that define it. Because it uses ASSERT_*, callers should check HasFatalFailure or rely on the test stopping.

I also want a small observer that implements install::InstallObserver, ignores started and topLevelStaged, and counts busy calls. That means the header now includes install/EngineTypes.h. While I'm here I'll trim the header: writePackage becomes a one-line inline body, the four paths share one declaration, and I drop the explicit QTemporaryDir, gtest and standard includes. Those probably still arrive through FakeStepHost and ZipBuilder, which needs checking. The safe-start test then calls the helper instead of its own spawn code. Tests should pin down that a child which is not SIGKILLed fails the run.